Writing a buffer to a data file whose spectra hold no data fails today. This happens when the segment count or the sample count is zero and the caller passes null spectra pointers. There are no values to read in that case, so a null pointer should be accepted and the write should still be recorded. Files with zero-sized spectra need to stay writable.

Right now DataFileWriter::writeBuf rejects the call whenever spectra is null. When secondTof is set, it also rejects a null spectra2. That check runs before it ever looks at the size. When nbrSegments times nbrSamples is zero, there is no element to copy, so requiring a buffer is too strict. Callers with an empty layout probably pass null, and they get false with nothing recorded. I'll compute the product in int64_t so the multiply can't overflow, and require the pointers only when it is non-zero. The write-order check and the buf bounds check still apply as before.

I'm keeping the calls to writeSpectra rather than returning early. That way the buffer is still recorded and later checks run the same way. I still need to confirm that writeSpectra does nothing with a null pointer when the count is zero. A test should cover two cases: a zero-sample file with secondTof where null spectra succeeds, and a normal file where null spectra still fails.